The update check carries a "report when nothing new" option, passed through a heap-allocated flag byte that the worker thread must free. Nothing ever asks for a silent check. The check only runs when the user asks for it. The wanted outcome is that every check reports its result and the plumbing for the unused option goes away.

Today startUpdateCheck allocates a uint8_t set to 1 with make_unique and hands the raw pointer to runUpdateCheck. It releases ownership only after the thread starts. runUpdateCheck wraps the pointer back in a unique_ptr and turns it into the reportWhenNothingNew bool for runUpdateCheckAgainst. That bool is stored on the UpdateCheckResult, and handleUpdateResult returns early when it is false. The only caller always passes 1, so the flag byte, its handoff of ownership and the early return do nothing. They also leave an extra allocation that could leak if the handoff were ever wrong.

I'll drop the parameter from runUpdateCheck and runUpdateCheckAgainst. I'll also drop the field from the result record, but its declaration in a header still needs a look. The thread can then start with only the window and message, so there is nothing to release. In handleUpdateResult, a result with no newer version always goes on to the up-to-date or could-not-check message box. The error path when the thread fails to start stays as it is. The tests need the extra argument and the reportWhenNothingNew expectations removed. The test case asserting that an unreported check stays silent should go. The tests should still pin down that exactly one record is posted, that a null target returns false, and that a failed check shows the localized could-not-check message.